Bootstrapping the linking constants runs many replicates, and each one fits the constants afresh. During that run the caller learns nothing about progress and has no way to stop it. Bootstrapping should report how far it has got and stop promptly when asked. When it stops, it should give back unknown standard errors, not partial ones.

Today Bootstrap loops over the replicates. Each time it resamples the anchors, calls Link, and, when Link succeeds, adds up the sums and squares of A and B. It takes no watch, so it can neither report progress nor be stopped. Link now accepts a StepWatch and ends early when a stop is asked, with its problem marked as stopped. To use that, I give Bootstrap a watch parameter. Before each replicate I report r/replicates, and I pass Link the slice of the watch running from r/replicates to (r+1)/replicates. The characteristic-curve methods then report progress inside a replicate instead of jumping in coarse steps.

After each Link call I check Stopped. If a stop was asked, I set seA and seB to kUnknown and return at once. Folding in a handful of finished replicates would give misleading errors, and a stopped Link returns not-ok, which the normal path would just skip as if it had failed. Callers of Bootstrap probably need to pass a watch along. A test should show that a watch stopped partway leaves both errors unknown, and that the reported progress rises monotonically below 1.